A few spots no longer match the project's formatter output. One is the WalCheckpointer constructor signature, another the try_restart call in run_if_due, and another a WriterActor::start call in a test. Because of this, format checks flag them and unrelated edits pick up noisy whitespace changes. The code should be reformatted to the house style with no change in behaviour.

The WalCheckpointer constructor currently breaks its parameters so that WalCheckpointOptions options sits on the second line. The formatter would pack it onto the first line, after base::TurnLock* turns, and move only std::function<bool()> stop_holding to the continuation. In run_if_due, the declaration of const Attempt attempt has a long conditional for the checkpoint mode, TRUNCATE when trim_ is set and RESTART otherwise. The line-length limit forces the formatter to break after the equals sign and indent the try_restart arguments from there. The hold argument is options_.max_hold when at_bound and options_.brief_hold otherwise. That layout is what I adopt.

This is whitespace only. The initializer list, the mode selection and the hold selection all stay exactly as they are. The writer test's WriterActor::start call now fits on one line, so I collapse it the same way. No new test is needed. The existing checkpointer and writer tests should still pass, and running the formatter check over the tree should report nothing.